When a map is refused, the world only says "bad map format". With large maps that gives no hint which sector or wall is broken. The message should keep that prefix and then name the sector, or the wall and its sector, give the offending numbers and give the size of the wall table. For example: "sector 0: 5 walls from wall 0, outside the 4 walls of the map".

Separately, the world model still depends on the scene-node player type just to hold its start position. The model should hold the start as plain data so it builds without the scene and GL layer. A player must still land exactly where it did before.

Today `World::build` checks each sector's wall range and each wall's next point against the wall table. On a violation it throws "bad map format" and leaves the world empty, with `built` false and no sectors. The `WorldBadMaps` fixture only compares that fixed string with `EXPECT_STREQ`, so the tests cannot tell which check fired or for which record. I want the message to carry the detail: "bad map format: " followed by a clause. For a range fault the clause is the sector index, the wall count, the first wall and the table size. For a next-point fault it is the wall index, its sector, the bad next index and the table size. I'll have `expectRefused` take the expected clause and compare the whole string, which it can do with `EXPECT_EQ` and string concatenation.

The cases to pin are the ones that already exist, now with exact text. `wallCount` 5 on a four-wall room gives "sector 0: 5 walls from wall 0, outside the 4 walls of the map". A `firstWall` of -1 and a negative `wallCount` of -2 must also be refused, and their numbers printed signed as they are. `nextPoint` 4 and -1 on wall 2 give "wall 2 of sector 0: next wall 4, ..." and the same with -1. That wording calls the next point a "next wall", which matches how the index is used. The refusal must still empty the world built before it, so those checks stay as they are.

The second need is structural. `World.h` includes `world/PlayerNode.h` because the start placement, `World::camera`, is a `PlayerNode`. That drags the scene node into the model. I'll replace it with a small plain-data start type: a sector, a matrix and its inverse, set by a `place` call from an angle, a position and a sector, and cleared by `reset`. `PlayerNode` then gains a `takePlacement` overload that reads the start. The existing takePlacement test, which compares the player's matrix and inverse with `world.camera`, should keep passing. Keeping `PlayerNode` and just moving it into the model would leave the model tied to the node library, which defeats the split. With no node member, `World`'s constructor can probably become the default one.

The risk is that the hand-built matrices drift from what a node produces. The old start was built by rotating the node about z and then translating it in the global frame. So the test puts a start at angle -123.5, position (-1536, 640, -77) and sector 4. It builds a plain `Node` the same way, with `rotate(-123.5, 0, 0, 1)` then `translateGlobal`, and requires both the matrix and the inverse to agree within 1e-9 by `maxDifference`. It also checks the sector. After `reset` the matrix and inverse must be the identity `Matrix4()` and the sector -1.

Because `World.h` will no longer pull in `PlayerNode.h`, this test file must include it directly, since it uses `Node` and `PlayerNode`. It also needs `<string>` for the new parameter. The header comment that says where the player code lives needs updating too. Other code that relied on that transitive include probably needs a look as well.